A search over the local mirror can show the same object twice. The copy stored under a read's own type (such as `agent`, `custom-field` or `search`) and the copy stored under sync's type for that object (`agents`, `custom_field`, `workspace_search`, the last two possibly under a parent) have different text. Dropping only byte-identical results therefore keeps both. Each object should appear once, at the rank of its best-placed copy, showing its newest copy's text. Objects with different ids, different parents or unrelated types must stay separate, so no real result disappears.

Today the search command merges results with `mergeSearchHits`, which keeps order and drops only texts that are byte for byte the same. Two copies of one agent differ at least in their JSON, so both survive. The root problem is that the command only gets data strings back, with no type, storage id or row position to tell that two hits are one object. The store now offers `SearchHits`, where each hit carries `resourceType`, `storageID`, `data` and a `ListPosition`. I can build a pure function, `oneHitPerObject`, that takes those hits in rank order and returns texts.

It needs an identity per hit: the object kind with read and sync type names folded together, the API id (the storage id up to the NUL), and the parent. An unparented `agent a1` must match `agents a1\0w1`. Meanwhile `agents a1\0w1` and `agents a1\0w2` stay apart, as do `a1` against `a10` and `agents` against `chats` or `messages` with the same id. How an unparented copy behaves when two parented copies exist still needs a decision. The newer copy should be picked by the same ordering List uses, `listsBefore`. When two copies share `updatedAt` within one second, the later rowid wins. On an older mirror without `updated_at` the position's `updatedAt` is empty, so the rowid alone decides. The winner's text goes in the slot where the first copy of that object ranked, not where the winner ranked, so relevance order is kept.

The test should pin down these cases as a table. A same-second tie is broken by rowid. A later `updatedAt` wins despite a lower rowid and takes the earlier slot. Mirrors without `updated_at` are covered, and so is the `search`/`workspace_search` pair. Different parents, near-miss ids and unrelated types are all kept, and empty input gives empty output. The command then has to call `SearchHits` and this function where it now uses plain search texts; that wiring still needs a look.